When the sound device cannot be opened, the program dies with only a generic error. That does not say which driver was tried or why SDL refused, so users cannot tell a wrong SDL_AUDIODRIVER setting from a missing device. The fatal message should name the driver and SDL's reason. Opening sound a second time should simply succeed.

Right now FSOUND_Init sets lastError to FMOD_ERR_INIT when SDL_InitSubSystem or SDL_OpenAudioDevice fails, and startMusic reports only fmodErrorText of that code. SDL's own explanation from SDL_GetError is thrown away, and so is the driver that was tried. I want the sound layer to keep a short text for the last failed open: the driver from SDL_AUDIODRIVER, or SDL's current pick, or "any" if neither is known, plus SDL's reason. The header should declare an accessor for it beside FSOUND_GetError, so the caller can append it to the fatal message. The text has to be captured at the failure, before SDL_QuitSubSystem, so SDL's reason is still the one from the failed open.

I also want sound opened early, once, so a missing device is reported before any waiting. Then startMusic calls the init again, so FSOUND_Init must return true at once, with no error code, while a device is already open. The header comment should say that too. A test should check that a nonexistent driver gives a message naming it, and that calling init twice succeeds.